When the saved output-format position is past the end of the format list, because it was written by another version or edited by hand, the settings form probably opens with no usable format chosen. It should fall back to the first format instead, so the form stays usable and saves a valid value.

In LoadSettings the stored ValueOutputFormat is passed straight to ComboOutputFormat.SetItemIndex whenever it is non-negative, with no check against the list length. An index like 99 probably leaves the combo with no current entry and empty text, and the audio codec list, which likely depends on the chosen format, probably stays empty. Closing the form would then write a bad value back. I compare the value against ComboOutputFormat.Count() and use 0 when it is not strictly below it, so a value equal to Count() also falls back. Negative values keep their current handling. I pick the first entry rather than clamping to the last one or failing the whole load. The first entry is the default, and one stale number should not throw away the other settings.

The test stores 99 and opens the form. It checks that the format index is 0, the text is non-empty, the audio codec list has entries, the form closes, and 0 is written back.